When a candidate window is far from a pattern of at most 64 code points, the Damerau-Levenshtein pass that stops early at a limit still fills in every cell of every row until it gives up. That costs about as much as the full table. The searcher therefore usually falls back to the cheaper restricted distance to rule windows out. For these short patterns the limited pass should cost roughly in proportion to the cells an alignment within the limit can touch. It should still return the exact distance when that is within the limit, and otherwise a value above the limit and not above the distance. The searcher should then be able to call it directly on larger windows.

Today distance_within() returns early for length differences and for an empty text. It then builds tail_rows_ from reversed_positions_, the bit-parallel common subsequence of the text's tail against the pattern's tail, and runs run_rows over the whole width of each row. It stops only when a whole row can no longer finish within the limit. So the work per row is always m cells, even when only a narrow band of them could still matter.

For patterns that fit one word I want a banded pass. A cell is live when its distance plus the least its tails still need (the longer tail less their common subsequence, read from tail_rows_) is at most limit + 1. The slack of one covers transpositions that jump over rows: such a jump saves at most one edit against deleting down to the row above and going on from there. Each row is worked from the first live column of the row above to the first dead column past the last live one, and an empty row ends the search. The Damerau step also needs the last column in this row whose pattern code point matches the text's. I can find that by masking a per-id table of pattern columns, so I need forward_positions_ next to reversed_positions_, and three rows in rows_. Cells outside the worked range have to be set beyond any distance, so stale values from two rows back are never read as the row above. The lookup helpers use the ASCII fast path and give zero positions for code points the pattern lacks.

The header needs the banded method, the two vectors, the lookup helpers and a public cuts_off() so the searcher can tell when the cheap pass applies. A test should compare the pass against a full Lowrance-Wagner table, with limits below, at and above the exact distance, and with texts made of pattern halves swapped so that transpositions lie far apart. It should also cover patterns longer than 64 code points, which still take the old path.